The same saturating double-to-int32 conversion is copied into the camera code and at least one other source file. The copies can drift apart. We want one shared definition that every caller uses, so the fps conversion behaves the same everywhere and only one copy needs maintenance.

The camera file has its own anonymous-namespace saturating_int32. It gives 0 for NaN and clamps at std::numeric_limits<std::int32_t>::min() and max(). Otherwise it truncates via static_cast. Another file has a byte-identical copy, described there as int(fps) truncated toward zero. I'm moving this into a shared numeric.h and including it from both places. The local copies go, along with the camera file's <cmath> and <limits> includes, which only this helper used here. I'll still check that nothing else in this file depends on them. I'm not using std::clamp or lround at call sites. The boundary comparisons are done on doubles before the cast, and NaN has to be checked explicitly, so the one careful version is the one to keep.

The shared header has to declare the function in a namespace the call sites resolve, probably ov. It must also keep the exact semantics: truncation, not rounding. A test should pin down NaN giving 0, infinities and huge values saturating, negative fractions truncating toward zero, and exact int32 limits. Later kRecordingFps uses stay unchanged.